The lazy levels of the LZSS encoder spend as much effort on the one-byte-ahead lookahead search as on the main search, even when a good match is already in hand. That makes them slower than their ratio justifies. Lazy parsing should tune its lookahead effort per level: skip it above a length threshold, search less deeply once the current match is good. The top optimal levels should also get cheaper.

Right now the match finder takes `maxChain` in its constructor and keeps it in `m_maxChain`, so every `find` walks the same number of hash-chain candidates. In `encodeGreedyOrLazy`, the lookahead at `at + 1` therefore costs as much as the main search. It also runs for any match shorter than `kMaxReference`. I could build a second finder with a smaller chain, but that means a second set of hash tables over the same data. The chain depth is really a property of each search, not of the index, so I will drop `m_maxChain` and pass `maxChain` to `find`, leaving the constructor with data, size and `pairs`.

Callers then choose the depth. The level table gains a lazy cutoff and a "good length" that cuts the lookahead chain to a quarter. `encodeOptimal` simply passes its level's chain. A small helper in the encoder keeps the `at < size` guard for lookahead past the end. The new lazy condition no longer checks `at + 1 < size` itself, so that guard matters.

I also need to check the cheaper edge. At level 4, a quarter of 16 gives a chain of 4, which is still positive. Tests should pin exact round-trips at every level, especially inputs ending right after a match. They should also check that the ratio stays sane at the retuned levels.